The cell text writer is the only place that knows the schema order for paragraph properties and run properties, and it keeps that knowledge to itself. Other parts of the document writer that set properties such as spacing, alignment, bold or vertical alignment need the same ordering. Without it they either append elements out of order, which Word can reject as invalid, or they copy the tables and the two copies drift. One shared definition of the ordering is wanted, used by every writer. Cell output must stay byte-for-byte the same.

Today the cell text file holds two private tables, kParagraphOrder and kRunOrder, in an anonymous area of the file. They list the schema order of the pPr and rPr children, from w:pStyle through w:pPrChange, and from w:rStyle through w:oMath. RankOf returns an element's position in a table, and any name not in the table gets the table's length, so it sorts to the end. OrderedChild returns an existing child with that name if one exists. Otherwise it inserts the new child before the first element child that ranks higher, or appends it. CellWriter uses this to add w:spacing and w:jc to a copied base pPr, and w:b, w:bCs, w:i, w:iCs and w:vertAlign to a copied base rPr, so that properties inherited from the template keep a valid order.

The need is reuse. Other writers that set paragraph or run properties probably want the same insertion logic, and I shouldn't make them include a .cpp file or copy lists of thirty-six and thirty-nine entries. So I will move the tables and the helper into their own header and source file. This file will then include that header and call the shared helper. The <initializer_list> include can go from here, because nothing in this file uses it any more. The old helper called std::strcmp without including <cstring> here. The new home should include it directly instead of relying on it arriving through another header.

The code gives two easy options, and I prefer a third. I could expose the tables as global initializer_list constants, but an initializer_list that is a namespace-scope object in a header is an awkward thing to share. I will give each table an accessor function instead, ParagraphPropertyOrder() and RunPropertyOrder(). OrderedProperty takes the table as a parameter, the same way OrderedChild does now. I will keep the two tables separate rather than merging them into one ranking. w:spacing and w:shd appear in both lists at different positions and with different meanings, so a single table would rank one of them wrongly. Passing the order explicitly keeps the caller responsible for choosing the right one.

Edge cases should behave exactly as before. A property already present in the base copy is returned, not duplicated. That matters for w:spacing, where the code strips and resets w:line and w:lineRule on the existing node. Unknown or extension elements in a template's pPr or rPr rank last, so new known properties go in front of them. That keeps extension content after schema content, which is what the old code did. The pPr or rPr is still removed when it ends up empty, and that check stays in this file untouched.

Everything else in this file stays as it is: the namespace constants, IsMarkerNode, and the CellWriter control flow. I still need to check whether any other writer currently appends properties unordered or carries its own copy of these lists, and point it at the shared helper. That is probably the reason the move is worth doing, but it is separate work.

Tests should pin down the ordering behaviour through the shared helper. With a base pPr holding w:ind, a centered picture paragraph should come out as w:spacing, then w:ind, then w:jc. With a base rPr holding w:color and w:sz, bold and superscript should put w:b and w:bCs before w:color and w:vertAlign after w:sz. A repeated call must not add a second node. An unknown child must stay at the end. A regression test on existing cell output should show nothing changed.